The store-fault tests carry their own hand-built setup, and other test files repeat the same setup too. One piece builds a controller on a form harness. Another fills in profile rows field by field: enabled, name, source, destination and mask. A third forks a child and kills and reaps it with raw fork, kill and waitpid calls. Each copy drifts a little from the others, which makes the tests harder to read and to keep in step. These tests should sit on the shared test support that the rest of the suite uses, and still check exactly the same behaviour.

The store fault tests derive from FormHarness, pulled in through form_harness.h. Start and Close come from there, along with a tmp directory and the form. Valid builds a ProfileRecord by setting enabled, name, source, destination, mask and include-dirs one by one, then adds an hourly interval. The kill test's fill lambda does the same kind of field-by-field Append and SetText on a ProfileTable. It also drives a raw fork loop: the child saves endlessly, the parent sleeps a random interval, sends SIGKILL and calls waitpid. The log fault tests and the window and form tests have their own copies of the same row-building, store-writing and controller-constructing code.

I want these fault tests on the same footing as the rest. The fixture becomes ControllerFixture<ClosingDialogs>, which probably lives behind support/controller_factory.h. It gives me dir, store, form, dialogs, fs and loop, and a Start that only builds the controller. The fixture doesn't create the data directory, so the constructor makes "data" up front, as the other tests used to do before writing a store. Start no longer seems to pass the first timer tick on its own. The log fault tests call PassOneTimeStep right after Start, so each test here does the same before reading the table or closing. Close turns into form->Close(). In StartAndCloseOn I reset the form afterwards, so the controller is gone before the saved file is inspected.

For rows, BackupProfile(name, src, dest) returns a ProfileRecord with the usual defaults, and AppendProfile does the same on a table. Valid keeps setting the interval itself, and the kill test still posts each row. One thing I need to look at: the old Valid set include-dirs to true, and the kill test's fill did not. I have to confirm BackupProfile and AppendProfile set what these tests depend on, because the byte images compared in the kill test must stay internally consistent. Those tests compare against refs built from the same helper, so any default applies to both sides equally.

The fork loop moves to ChildProcess from support/child_process.h. It takes a callable returning an exit code plus a second argument that I pass empty. It exposes Signal and Wait. The saver body never returns, but it has to type-check as returning int, so I add a trailing return 0. The sys/wait.h and unistd.h includes go away. signal.h stays for SIGKILL. Each ChildProcess is scoped to one round, so a child cannot outlive its iteration, provided ChildProcess cleans up the way the raw code did. That needs a check in its destructor.

The include of form_harness.h becomes fault_harness.h. The new support headers supply store-file helpers such as ReadWholeFile and WriteProfileStore. The log fault tests move the same way: dir replaces tmp, PassOneTimeStep follows Start, and form->Close() replaces Close(). The window fixture and the background tests switch to MakeController and WriteProfileStore, and the editor tests switch to WriteProfileStore. So FormHarness probably loses its last users here, and whether to delete it needs a look.

The assertions themselves stay as they were. Closing on any store leaves no temporary, and the saved size equals rows times kSize. A failed save at close reports kCanNotSaveMessage and keeps the old bytes. A save killed at any moment leaves exactly one of the two whole stores. The tests should still pin down those points. The check I care about most is that the extra PassOneTimeStep does not mask a missing-profile confirmation. The stores these tests start on hold rows, but a store that loads empty would hit the kNoProfileQuestion path, and ClosingDialogs must cope with that.